Every voice loop in the voice bank runs over all lanes on every sample, even when only a few grains are playing. That wastes work at low grain counts. Rendering should only cost as much as the voices in use, and its output must not change.

Today locate, gather, shape, pan, advance and the final sum in render all loop from zero to `lanes`, so idle lanes pay full price. My understanding is that a spawn takes the lowest free slot, so the active voices cluster at the front. I can keep a single bound, `extent`, and run every loop to it instead of to `lanes`. I round it up to a whole vector of eight so the wide-register loops still work on full vectors. I prefer this to skipping idle lanes one at a time, because a branch inside the loop would break the vectorised form. A slot of -1 gives an extent of 0.

The whole-bank load resets `extent` to zero. Each single-slot load then raises it when the grain is active, so it covers the highest active slot. Inactive lanes below that bound still add +0 in slot order, so the summed result matches the full loop. Lanes past the bound are neither computed nor summed, so any stale values there are never read. I still need to check that `lanes` is a multiple of eight, or the rounding could run past the end of the arrays. I also need to check whether `extent` should shrink once grains end through releaseEnded and store. A test should show that output matches the full-width loop, that one grain in slot 0 gives an extent of eight, and that reloading the bank resets it.